Two fuzz harnesses each keep a private copy of the same routine that reads an exact number of bytes from a socket under a poll timeout. The only difference between the copies is the timeout. The logic should live once in the shared fuzz support header so both harnesses stay in step and later harnesses can reuse it, while each keeps its current timeout.

Right now this file defines a file-local ReadAll that loops. Each pass polls the descriptor for POLLIN, waiting up to kReturnWaitMs, then calls recv. It returns false if the poll times out or fails, or if recv returns zero or a negative value. Peer uses it to read a PMPacketHeader and then a body of header.GetLength() bytes, and it stops the loop on the first failure. The other harness has the same function byte for byte, except that it hard-codes 10000 ms. The duplication is the whole problem: a fix to one copy can quietly miss the other.

I'm moving the routine into the pmfuzz namespace in the fuzz support header as an inline function, with the timeout as an explicit parameter instead of two near-identical copies. Both local definitions go away. Here, calls pass kReturnWaitMs. The other harness passes 10000. The header already uses pollfd, so it probably pulls in the poll and socket headers already, but I'll check that. The timeout still applies to each poll wait, not to the read as a whole, which is the same as now. A test should check three things: a header followed by its body is read exactly, a silent peer gives false after the timeout, and a closed peer gives false.